The printed report and the Excel export build their result table by re-reading each computed row from its formatted text. The computation already holds those rows as numbers. Parsing them back is wasteful, and the outputs only stay right as long as text and numbers happen to agree. The outputs should take the rows as numbers when the computation supplies them, and read text only when it does not. Every cell must show exactly what reading the row text would give: same kind, same displayed text, same value, decimals and grouping. This must hold in either decimal separator, with or without the UTM correction.

Right now `MakeResultCells` takes a row string, parses it with `ParseResultRow`, and then decides each cell's text, decimals and grouping in a switch on the field kind. The report's `DrawRowFields` calls it and so does the spreadsheet's `WriteResultRow`. Both therefore depend on the text in `FCalcStrs`, even though `FCalcValues` holds the same rows as numbers. I want a second `MakeResultCells` that takes a `TResultValues` row. The display switch moves into a shared helper so both paths decide presentation in one place.

I'm not making the text path build the number path or the other way round. Feeding values through the text reader would keep the round-trip I am trying to drop. The number path has to reproduce what reading the text yields. So `Written` comes from `FormatFixed` at the field's `kResultFieldDecimals`, and the value only counts as the number the written text reads as if FormatFixed's rounding gives exactly that double. That property gets its own test in the fixed-format tests. Edge cases: a missing value leaves the cell empty; a non-finite value shows its written text as-is, like a field that is no number; and the text field carries the station name. `RowCells` falls back to the text path when no values are handed over or their count differs from the rows. The preview form gains `FRowValues`, and the spreadsheet gains an overload of `SetRowStrings`.

The test runs the worked example both plain and with the UTM mean-elevation correction applied. For every row and field, in both "." and "," formats, it compares the two paths on Kind, Text, Value, Decimals and Grouped. `Written` is compared only when the format matches the row's own separator, because the text path keeps the characters as they stand in the row.